The FAT directory image has no way to ask for the first free slot, meaning a deleted entry or one past the end mark, when creating a file. Callers need that answer, including "none" for a full directory. It should stay correct after writes and after the directory grows, and it should not rescan from the start every time.

DirImage can already find a named entry and keep track of the first end mark, but nothing reports where a new entry could go. A plain scan from slot 0 on every call would work, but creation in a large directory would then cost a full walk each time. So I keep a lower bound, used_below_, meaning every slot below it is in use. first_free scans forward from that bound and moves the bound to the free slot it finds. If it finds nothing, it sets the bound to slots() and returns nullopt.

The cached bound goes stale when store writes a deleted or end entry below it, so store pulls the bound down to that slot first. Filling a slot needs no adjustment, because the next scan just walks past it. After grow the bound sits at or below the old slots() value, and the new slots past the end mark are found from there. I think this is right, but grow deserves a check. The test should cover a deleted slot coming before the end mark, moving on after that slot is filled, dropping back to slot 0 once it is deleted, a full directory returning nullopt, and the first grown slot.